On Windows, ormelix misreads GDAL virtual paths such as /vsizip/c:/... or /vsicurl/... given as FIRST, SECOND or OUTPUT. It takes them for options and rejects or mangles them. Any argument starting with / should be accepted as a path on every platform, so remote and archived grids work on Windows too.

read_command_line builds a CLI::App and declares FIRST, SECOND and OUTPUT as required positionals. CLI11 probably accepts Windows-style /option switches by default when built for Windows, so a word starting with / is parsed as an option attempt and never reaches the positional. On Linux the same command line works. Our options are all spelt --name, so nothing depends on the slash form. I am turning Windows-style options off on the app with allow_windows_style_options(false). I prefer that over quoting tricks or rewriting paths before parsing, because the parser then treats every /... word as plain text. I will add a short comment so nobody enables it again.

Edge cases: a path such as /vsicurl/... that also contains a colon, and one that looks like an existing option name after the slash. Both must land in given.first, given.second or given.output unchanged. The Windows PROJ search-path setup in start_gdal and in the tests is a separate fix and needs nothing from this one. A test should run read_command_line with /vsizip/ or /vsicurl/ arguments. It should check that they land in the positionals and that --help-style options still parse, ideally on Windows.